The slabtrack grid step of 2 km, the storm heading of 275°, and the names of the shared data files are typed out again in each tool: fixobs, zipwind, windmap and its HTML report. When one copy changes, the others silently drift. Each value should be defined once so that every tool agrees.

In fixobs, the trackobs build entry in the builds table hard-codes 2.0f as its grid step, and the contour output on unit 3 is opened by the literal "contour.dat". zipwind holds its own dxkm = 2.0f, with a comment saying the number comes from slabtrack. It also defines a local storm_dir of 275 and passes it down through readvortex. windmap uses dxkm and storm_dir in its SVG code and repeats "2 km" and "275°" inside the prose of its report. These are all the same facts, copied by hand. I'm adding one header under legacy/ that holds the grid step, the heading and the file names, and every user will include it.

In fixobs the builds array is constexpr, so the grid step must itself be a constexpr float for the initializer to compile. The contour file name has to be something u.open accepts, for example a string_view or a const char*. The free build keeps its 5.0f, since that value has nothing to do with slabtrack. A test should check that trackobs output still uses a 2 km step and still writes to contour.dat.